Catch-up runs of scheduler modules, meaning runs started for a time slot that was missed, can't be told apart from normal due runs in the journal. The run line should be able to carry a trailing word that marks such a run. Plain runs must still log exactly as before.

Today schedulerJournalRun always writes five fields: "run", the HH:MM due time, the module id, the child pid and the program. When that line is appended, it records the child in runningModules() with its start time so the exit line can follow later. Nothing in this line says why the module was started. A caller that starts a module outside the normal due check, for a catch-up, has no way to leave a trace of that. So I add an optional mark parameter. The header gives it a nullptr default, which means existing callers don't change. The mark goes in as a sixth field, and the field count passed to runJournalAppend is 6 only when mark is non-null.

I choose to append the mark at the end rather than add a separate journal event. That way the run/exit pairing and the runningModules bookkeeping stay the same whether or not a mark is present. On the caller side, the module-starting code is split out so that a catch-up path can start a module without the due check and pass its mark along. The due path passes nullptr. Tests should check that an unmarked run still produces the five-field line, and that a marked run produces the same fields with the mark last. In both cases the following exit line should still be written for the child.